Tearing down a calendar store that holds, or is still reading, a large calendar is slow. The destructor has to wait out the read and then free an index of possibly hundreds of thousands of events, and the thread closing the store stalls meanwhile. Closing a store should return promptly, and the memory should still be given back.

Today `~ICalendarStore` abandons the shared state, interrupts `m_memory`, and blocks on `m_reading.waitForFinished()`. Then `m_index` is destroyed inline, and freeing everything it holds takes a long time. The `published` callback has a similar cost. When the store has been abandoned, `unlessAbandoned` never moves `index` into `shared->published`. That index is then destroyed on the read's thread, which lengthens the very read the destructor is waiting on.

I can't simply stop waiting for the read, because the read runs on `m_readPool` and publishes back to the store. So I cut the waiting down in two ways. In the index-building code, `makeCollection` and `CalendarIndex::read` check the abandoned flag and stop early. In this file, anything nobody will use again goes to a background-release helper rather than being freed where it stands. That covers `m_index` in the destructor and, in the callback, an `index` that is still non-null because the store never took it. When `index` was published, it is null after the move, so nothing extra happens there. The `replaced` index still dies at the end of the callback, outside the lock.

I still need to check that nothing a backgrounded index refers to is torn down before the release runs. A test should show three things: destroying a store mid-read of a large calendar returns quickly, the index memory is still freed, and normal publishing still triggers `announcePublished`.